The door and lift tests that check presses at past ticks drop the later checkpoints each carry their own hand-written loop for random plate presses. The two loops are the same except for the flip chance and the list of plates. Those presses should be written once and shared, so that the two tests cannot drift apart and later tests can reuse the pattern.

Today each test in DoorTest and Lift builds its own bernoulli_distribution for the flip chance, 0.15 for the door and 0.2 for the lift, and a uniform_int_distribution over -40 to 4 for lateness. It also keeps an array of ScriptedActivator pointers and a parallel array of pressed flags. At every tick shown, it may toggle each plate's flag. It then draws a landing tick clamped to at least 1, and if the plate is pressed it calls On(at, at + 1). That loop appears twice.

I'll move it into a small RandomPresses class next to ScriptedActivator in the shared helper. It holds the engine by reference, takes the flip chance and the plates, and exposes At(t). Order matters. The flip is drawn before the lateness, and the lateness is drawn for every plate even when it is unpressed. I keep that order so each seed produces the same press sequence as before. The helper needs the algorithm, random and vector headers.